The document engine takes its screen resolution from the global process state, so only the PDF engine can be pointed at a different system environment, and even then only for dates and code page. Screen resolution, unit conversion, input resolutions and text measurement still follow the real screen. I want any document engine to accept a system environment that it uses for everything screen-dependent. Switching it between documents should carry over the values that were tracking the old resolution. That way output is reproducible across machines and in tests.

Right now the constructor seeds InputXRes and InputYRes from the global ScreenPPI(), and SetMeasurementUnit computes UnitFactor(unit) without any resolution argument, so it probably reads the same global. The coordinate conversions and the text measurer in the other files also carry no resolution. The PDF engine holds its own environment_ pointer and setter, but its screenPPI_ and pointsPerPixel_ are fixed at construction from ScreenPPI(). Setting an environment there therefore changes only the dates and code page, never the geometry.

I'm moving the environment pointer into the base engine and adding ScreenResolution() as the single source for the per-inch figure. UnitFactor, DrawingToInternal, TextMeasurer and the screen font request get that value passed in explicitly. I could simply let the PDF engine override a resolution getter, but that would leave every other engine and the shared conversions still tied to the global. SetEnvironment does nothing while a document is open, because changing units mid-document would corrupt coordinates. It also does nothing when handed the same environment. Otherwise it swaps the pointer and calls a virtual EnvironmentChanged with the previous environment. The base hook moves InputXRes, InputYRes and the image SourceDPI only when they still equal the old resolution, so values the user set explicitly stay put. It tells the page the new resolution, passing 0 when the environment is the process default. It then reapplies the current measurement unit so the unit factor is recomputed. The PDF override recomputes screenPPI_ and pointsPerPixel_, and its Environment() now forwards to the base.

Tests should cover several cases. A non-default PPI environment should change ToInternalX results and PointsPerPixel. A custom InputXRes should survive a switch. The call should be ignored while a document is open. Setting the same environment should be a no-op.